When the tray entry first appears for a drive that reports no temperature, it shows a blue "0". Users can read that as a reading of zero degrees. Later updates show the application icon in that case. The first update should behave the same way and show the application icon, entry 0 of the tray icon set, and never a drawn zero. The tests also need to say that the numbered icons in the set all come from one strip drawn at once, so that the list can take them in a single step.

Right now `UpdateTrayIcon` checks whether the tray entry is visible yet. If it is not, it always sets the entry's icon from `CreateTemperatureIcon(t)`, even when `t` is 0. The `TrayFollowsTheTemperature` test encodes that behaviour: it expects the first icon to match `CreateTemperatureIcon(0)`, to differ from the application icon, and to have blue digits. Every later update with no temperature goes to the application icon, so a drive with no reading starts on a "0" that is misleading. The fix is to branch in the not-yet-visible path. When `t == 0`, it fetches entry 0 from `ImageList`. Any other value still draws the number directly.

The other option would be to draw the application icon again with `CreateApplicationIcon`. Taking entry 0 from the set keeps the first update and the later ones on exactly the same image. The test compares against `CreateApplicationIcon(16)`, asserts it is not the drawn zero, and keeps the 16-pixel width and the "Kelvane" tip checks.

In the same area, `BuildTrayIconSet` now tries `CreateTemperatureIconStrip` for entries 1 to `kHighestIconEntry`. It adds them with `AddIcons` only when the count is right. Otherwise it falls back to drawing each icon one by one. The Win32 peer can then hand the whole strip to `ImageList_Add` in one call. The icon-set test should pin this down. Entry 1 must have a non-null `Strip`. Every entry from 1 to 100 must share that strip, and entry k must have `StripCell` k−1. Entry 101 must still be empty.

One edge case is in the test helper `DigitHue`. The glyphs probably get a black or white edge around the digits. An edge pixel counted as a colour would come out as `Hue::Other` and hide the real digit hue. So pure 0x000000 and 0xFFFFFF pixels are skipped, and the helper's comment should say so. The other hue checks in this file probably rely on that too, so they need a look once the faces change.